When a chemical formula ends a sentence, as in "Ca3(PO4)2.", the formatter currently treats the final full stop as part of the number. It then lowers the point with the digits as a subscript. The same thing happens after a backtick mark before a superscript. A point that ends a number run is punctuation and should stay on the baseline. A decimal point followed by a digit, as in "1.5" or ".5", should still count as part of the number.

At present `IsNumber` accepts the digits 0–9 and '.', judging each character alone. `ScanFormulas` uses it in three places: to start a number run, to extend that run (subscript after a formula, normal text otherwise), and to extend the run that follows a run of marks into a superscript. So "(PO4)2." takes the full stop into the subscript edit. A trailing point after a marked superscript is raised the same way. The character test cannot tell punctuation from a decimal point, because that depends on the next character.

I'll split it in two. `IsDigit` tests only 0–9. `IsNumberAt(text, i)` accepts a digit, or a '.' only when `i + 1 < text.size()` and the next character is a digit. I'll use the positional test in all three loops so the subscript and superscript paths agree. That keeps ".5" and "1.5" whole. "2." and a lone "." fall through to the other branches. Multiple points such as "1.2.3" still chain, because each point is followed by a digit. The header declaration and its comment need updating to match. Probably nothing else calls `IsNumber`, but I'll check. Tests should pin down that "Ca3(PO4)2." subscripts only the "2", that "H2O 1.5" keeps "1.5" whole, that a point at the end of text is never read out of range, and that a marked superscript followed by "." leaves the point unraised.